When `transfer --localdb … --to-device` is run a second time with messages that are already all on the iPhone, the tool still restores the phone and so restarts it. Nothing on the phone changes, so the restore only costs time and interrupts the user. The wanted behaviour is that a transfer adding nothing leaves the phone untouched and says so: "All N messages are already on the iPhone". A transfer that is refused must also keep the phone exactly as it was.

This file is the CLI test for transfer to a device. Its repeat-transfer case currently checks only that the run exits with 0 and that the message count and the other files stay the same. It does not check whether the phone was restored. The cause sits elsewhere. A merge that inserts nothing still writes rows: updateChatSummary rewrites ZCHAT unconditionally, and finish rewrites Z_PRIMARYKEY unconditionally. As a result the store always looks changed and always goes back to the phone. I'm guarding those updates with "is not" comparisons and using the connection's total change count to decide whether the store needs listing at all. When nothing changed, the flow skips the restore and reports it.

In this test I want the second run to print "All %1 messages are already on the iPhone" with sourceMessages. That message only appears when the restore was skipped. In the refused-restore case I'm also hiding the merged chat again (ZENABLE=0) before the offer. The phone then has a difference a merge would undo, which rules out the no-change shortcut. After the refusal I assert the chat is still hidden, so a refused whole-phone offer provably leaves the phone as it was. The message count and other-file checks stay as they are.